On Windows, when a plain file sits where the settings folder should be in the public folder, the application cannot get its settings folder and fails to start. It should start anyway, run on its default settings, and tell the teacher in plain words why settings are not kept, naming the file in the way.

Today config_dir() and config_path() throw std::filesystem::filesystem_error when a file stands in the folder's way. The Windows test already pins that down. The Api constructor calls both directly, so that throw ends the start. I don't want to swallow the error in every caller, and I don't want to soften config_dir(), which other code and the existing throw tests rely on. So I am adding a non-throwing companion that returns the folder path plus an optional sentence for the teacher. The Api and the paths command will build config.json from that path.

In the Windows test I keep the two throw checks. Next to them, I assert that settings_folder() returns kPublicSlug as its path and carries a problem mentioning "a file stands where their folder should be" with the quoted path. After that the reader still returns the defaults and the writer still answers. The general test covers the other case, where a parent directory is a file, and checks that the teacher's file is left untouched.